In the database view, two situations leave the user without a useful answer. When listing databases fails because the sqlcmd tool is not installed, the sidebar shows the error but gives no quick way to act on it. Users should be offered a button that copies the install command ("brew install sqlcmd") to the clipboard. Separately, when a statement returns no columns, such as a create table, the result area should show the server's notice (or "Sin filas" if there is none) in place of an empty grid, and the copy button should be hidden.

Today a failed database listing sets an error on the store and the sidebar shows its text. The existing test already checks the "Sin bases visibles" label and the retry through the chevron. A tool-not-installed error, built with DBQueryError::toolNotInstalled and stored as its description, probably renders as plain text like any other error. So the sidebar has to recognise that case from the stored description and add a QPushButton named "copyInstallCommand" that writes "brew install sqlcmd" to QApplication::clipboard(). I match on the error's description because setDbListError carries only a string, not a structured error. The object name matters because the test finds the button by it.

For queries, resultBody() currently holds either a grid or an error label, and copyButton() goes with the grid. A statement that produces no columns probably falls into the grid path and shows an empty table with a usable copy button. I want that case to put a QLabel in resultBody(). Its text is lastResult()->notice, falling back to "Sin filas", and copyButton() is hidden. Reusing the label already used for errors keeps the layout uniform. The copy button has to become visible again when a later query returns columns.

The tests should check four things. The install button appears once the listing error becomes a missing-sqlcmd error, and clicking it puts the exact command on the clipboard. A "create table" statement yields a QLabel whose text equals the notice or the fallback. The copy button is not visible in that state. The failing-statement check that follows should still replace the body with the error text.